The autoplayer benchmark only times a frame's decision on a board that never changes. The planner is gaining rating caching, so that number now reflects the cheap path where the ratings are kept. We also need to see the cost when the board changes every frame and the ratings must be rebuilt, since that is the worst case a real game can hit. The benchmark file's header comment should describe both measurements.

The file builds mission 19 without art: every other site built, stones on the rest, 300 enemies on the road. BM_AutoplayDecision calls planner.decide in a loop on that frozen board. The planner is about to keep its ratings while the board key stays the same (towers and levels, stones, prices, boss on the road, slowing open) and rebuild them only when the key changes. Once that lands, the existing benchmark mostly times the cached pick by money. It stops showing what a full rating pass costs, and that full pass is the heavy frame.

I am adding a second benchmark that forces a change on every iteration. It takes the first site of the mission's tower list and its built tower, toggles that tower's level between 2 and 3, calls applyLevel, and then decides. Changing the level alters the board key, so every decide should be a fresh rating. This is probably how an upgrade lands in real play. Mutating money would not work, because money deliberately does not invalidate the ratings. This assumes the first site really has a built tower, which holds if Board builds sites the way the comment says. That is worth checking, because a null tower would crash the run. The header comment is updated to describe the kept-ratings and changing-board runs alongside the separate road survey.